equalsIgnoreCase builds two lower-cased copies whenever its arguments differ in length, even for plain ASCII text, where the answer is plainly "not equal". This case is common in text comparisons and should return quickly, with no change to any result.

When the lengths match, equalsIgnoreCase already scans both strings, folds ASCII letters itself, and returns early if everything is ASCII. When the lengths differ, it skips that scan and goes straight to toLower(a) == toLower(b), which allocates and converts two strings only to find them unequal. I can't return false on any length mismatch: outside ASCII, lower-casing may change a string's length, so texts of different lengths might still compare equal after toLower. Only ASCII lower-casing is length-preserving for certain.

So I'll lift the ascii flag out of the equal-size branch. In the else branch I'll check that every character of both strings is below 0x80. If they are, I return false. Otherwise I fall back to the existing toLower comparison. The equal-length path stays as it is.

Tests should cover these cases:
- ASCII strings of different lengths, including one empty string, are unequal.
- Strings of different lengths that contain non-ASCII characters still reach toLower.
- Existing equal-length results are unchanged.